The totals section at the end of the report is written by its own code, and that code carries its own copy of the section's title, its separators and its line layout. Meanwhile the rest of the report's grammar is being gathered into one place, where each line shape has its writer beside its reader. I want the totals section to follow the same grammar as every other line, so a change to the format happens in one spot. I also want the hourly totals to clear, add and write themselves instead of going through free functions. The report's bytes must not change.

Today `clear`, `add` and `writeSection` are free functions that take a `HourlyTotals`. `writeSection` writes the title with `writeTextLine(out, …)` using a literal string. Then, for each hour, it takes a line from `ReportOutput` with `lineStart`, formats the four sums with `formatFloat32`, joins them with a literal " , ", and closes the line with `endLine`. So the title text and the separator live here, apart from the shared grammar that the zone blocks now use. The zone-block writer is moving to a model where each block is formatted into its own buffer from the grammar header. It no longer writes line by line into the output. The totals code is the last piece still tied to the old per-line output helpers.

I will make the three functions members of `HourlyTotals`, with `writeSection` as a const member. I'll move their comments into the struct, and include the calendar header there for `kHoursPerYear`. `clear` and `add` keep their logic exactly. `add` still sends a NaN to `sumQsNeg`, because `Qs > 0` is false for it, and that matches the header comment. For writing, I could keep the per-line `lineStart`/`endLine` path and only swap in the shared constants. But the grammar's writers work as `char*` in, end out, and the block code hands whole byte ranges to the output. So I'll format the whole section into one heap buffer with `writeTextLine(at, kTotalsTitle)` and `writeTotalsLine` per hour, then pass it to `writeReportBytes` in one call. That keeps one writing style across the report.

The buffer size is the edge case that matters. Capacity is `kMaxLineBytes` for the title, plus `kHoursPerYear` lines of at most four 12-character reals, three 3-byte separators and CR LF. On top of that comes `kMaxNumberChars` of slack, because the formatter may store past the end it returns. This depends on `formatFloat32` never producing more than 12 characters. That bound is worth checking against the number formatter, since an overrun here would go past the buffer. The buffer is large, so it goes on the heap through `unique_ptr<char[]>`.

Callers have to change from `clear(totals)`, `add(totals, …)` and `writeSection(totals, out)` to member calls. That probably affects the report driver and the code that adds each hour's loads, and it still needs a look. A test should confirm the totals section is byte-identical to before: the exact title, " , " separators, CR LF endings, and one line per hour. It should also cover a NaN Qs landing in the non-positive sum, and values at the widest formatted length, so the capacity is exercised.